The command-line code for substances given as C:WHAT still uses the old "spec" wording. This shows up in the struct for substances typed by their constants, its fields, the accessor, the refusal helper and the warnings. The model now speaks of ingredients and written text. The app layer should use the same vocabulary so readers aren't misled, with no change in behaviour or messages.

Today the header declares SpecConstants with fields option, spec and constants. SolutionOptions::specConstants collects these for --add and --titrant entries whose pieces after ':' give pKa or pKb values and no substance name. specRefusal turns a model::SpecProblem into a message like "--add: '0.1:xyz': xyz is not a substance of the library". The model side now names these readIngredient and IngredientTextProblem, so "spec" here no longer matches anything. I rename the struct to TypedConstants, its spec field to written, the accessor to typedConstants, and specRefusal to ingredientRefusal taking an IngredientTextProblem. A bare rename of the field to something like text seemed vaguer than "written", which says it is the substance as the user typed it. The refusal comment already describes exactly that.

Everything downstream has to follow. That means withDecimalPoint's parameter type, CommandLine's specConstants member, specListWarnings (renamed typedConstantsWarnings), parseCommandLine, and the recipe tests' helper and slot names. Translator comments and the message strings stay untouched, so existing translations keep matching. The existing tests on refusals and comma-locale warnings should pass unchanged, pinning that the output text is identical.